The readable-colour helpers (contrast ratio, readable-on, fixed-colour-on, message colour) live under the UI layout code in the `tremira::ui` namespace. The help viewer also uses them, so it has to reach into UI layout for a non-layout concern. They should become a standalone colours module that help, UI and tests can all use.

Today `readable_colour.h` sits under `ui/layout` and declares `ContrastRatio`, `kReadableContrast`, `ReadableOn`, `FixedColourOn` and `MessageColourOn` in `tremira::ui`. The help window's `pageColours` calls `ui::ReadableOn` and `ui::MessageColourOn`, and the help-page readability test checks against `tremira::ui::ContrastRatio`. So help code depends on UI layout only for colour maths, and nothing in these functions is about layout. I am moving the header, its source and its unit test to a `colours` directory and renaming the namespace to `tremira::colours`. I am not leaving a forwarding header or a namespace alias behind, because that would keep the old dependency path alive.

Every caller has to follow. In the help viewer test that means the include and the `tremira::colours::` qualifications. Files inside `tremira::ui` (Form1, the about window, the fields code) now need `colours::` in front of the calls. The build files probably need the moved sources too. The calculations themselves stay the same, so the existing contrast tests, and the test that text reads on light and dark palettes, should pass unchanged.